The provider's HTTP server sends the Xtream Codes catalogue lists uncompressed every time. Those lists can be large and never change for a given action. Clients that accept gzip should get a compressed response, and the server should not pay to recompress the same bytes on each request.

Today the catalogue lists go out through serveBytes or a similar path as raw JSON. For a given action the bytes are the same on every request, but there is no compression and nothing is cached. I want one path, sendList, that takes the request, the action name and the JSON. It checks whether the client's Accept-Encoding includes gzip. If it does, the handler gzips the JSON once, stores the result in m_gzipped keyed by action, and reuses it after that. If it doesn't, the plain bytes go out as before. I cache per action rather than compressing on every request because the input never varies and compressing large lists is not cheap.

httplib runs handlers on a thread pool, so the cache needs m_gzipMutex around both lookup and insert. The QHash header and the mutex header have to be included. The list handlers in the implementation file probably need to route through sendList, and that still needs checking. Tests should check three things: a gzip client gets Content-Encoding: gzip and a body that decompresses to the identical JSON, a client without gzip gets the plain body, and repeated requests return the same compressed bytes.